Triplets whose notes have different lengths play at the wrong times. A swung quarter and eighth, an eighth and a quarter, or a quarter rest before an eighth under one 3 are timed as if every note had the same value. The group's length then comes out wrong, and a quarter rest inside the group can also be merged with rests outside it. Separately, rounding gives each tuplet note the same share and puts the leftover on the last one. So the same moment in two groups, such as triplet eighths over triplet sixteenths, can land on different bits. Each note should start at the bit nearest its true time and last its true length.

Today `TupletBits` takes the note count `n` from `CountNotesForCurve` and assumes every note under the mark has the same written value. Every note except the last gets the same share, `lround(bits*2/3)` for a triplet or `(n-1)*bits/n` otherwise. The last note gets `(n-1)*bits - Given`, which assumes the group is worth `n-1` copies of that last note. For a quarter plus an eighth under a 3, the count is 2 and the factor becomes one half, so both notes and the group total are wrong. Rounding each note on its own also lets error build up. Three 128-bit notes become 85, 85, 86, which puts the second onset at 170, while a group of shorter notes over the same span can round that moment to 171.

I want each onset to be rounded from the start of the group. The scratch will keep a running total of written bits in a new `Written` field. Each note then gets `lround(Written*factor) - Given`. For 3×128 this gives 85, 86, 85, with onsets at 85 and 171, so the same time in any group falls on the same bit. For uneven groups, the factor has to come from the number of the group's shortest values rather than the number of notes. I'll have `UnevenTupletCount` measure that when the mark is read and store it in `Uneven`, with 0 meaning equal notes. `TupletFactor` then turns it into the factor.

For equal notes, the last note still closes the group at `(n-1)*bits`, so the group total is unchanged. For uneven notes there is no single note value to multiply, so the last note rounds `Written*factor` as the others do. The brace initialiser at the mark has to reset both new fields, and the existing reset for a stale group whose `LastCol` is behind stays as it is. Quarter-rest joining also has to leave a rest under a tuplet mark alone, or it takes more time than its share. Tests should update the expectations in `BarRhythmAcrossStaves` and import a mixed-length triplet bar over halves. That test should check the written heads and the exported ticks: 160 for a triplet eighth and 320 for a triplet quarter.